The simulated meter device repeats the same small routine for every test-facing setter and getter: take the device lock, then copy or move a single field. Salinity, probe temperature, moisture, dielectric constant, probe-type mask and reply, and the recorded payloads each have their own copy of it. The station, modem and meter-memory simulators have the same duplication. I want these one-value accessors written once and shared, so each is a single line. Behaviour must not change: every read and write still happens under the device's lock, because tests call these while the reader thread answers frames.

Today each of these MeterDevice members opens a std::lock_guard on mu_ and then either assigns one member or returns a copy of it. The setters assign salinitySet_, temperatureSet_, moistureSet_, dielectricSet_, probeMask_ and probeReply_. The getters return probeMask_ and payloads_. None of them does anything else. That makes the bodies pure boilerplate, and it is easy for a new accessor to forget the lock. SetReflectogram and SetCalibrationResult do more than a single assignment, so they keep their explicit locking.

I am putting two small templates in the shared device header, next to the Device base class. One locks and assigns a forwarded value; the other locks and returns a copy. The setter forwards its argument, so std::move(text) or std::move(reply) still moves into the member rather than copying, and plain values like the uint8_t mask are simply copied. The reader returns by value, so Payloads() still hands back a snapshot of the vector taken under the lock, never a reference that could race with the reader thread. I prefer free functions to a locked-value wrapper type because the wrapper would mean changing every member's declaration and every place that already locks mu_ for multi-field work.

The helpers take a std::mutex&, so mu_ has to be a plain std::mutex. It also has to be mutable, or ProbeTypeMask() and Payloads() will not compile as const members; I still need to check that declaration. This file probably reaches the header already through the MeterDevice declaration, but I will confirm the include. The station and modem sources get the same treatment, and so does the meter-memory source, except that its SetTime is removed rather than rewritten. Since behaviour is meant to stay identical, the existing simulator tests should pass unchanged. A useful extra check is that a value set from one thread is read back intact while frames are being answered.